The test fixture and the benchmark driver each carry their own copy of the code that fills ModuleGlobals the way an execution does before its body runs. That covers the module object in package "vorn", its dict, builtins, the runtime module, the empty objects, the frame offset and the constants. The copies are already drifting apart: one asserts, the other checks more pointers for null. I want a single shared setup that both use, so a change to how an execution prepares its state only has to be made once.

Right now the fixture's prepare_module_state builds a "vorn.asgi" module, adds __package__ = "vorn", computes frame_locals_offset from PyFrame_Type.tp_basicsize, and creates the empty tuple and bytes. It stores the module, its dict, builtins and native_runtime into module_globals, sets __builtins__, and then calls init_constant_table and build_argument_tuple, checking the module with ASSERT_TRUE and the status-returning calls with ASSERT_EQ. The benchmark repeats nearly the same sequence but calls die() on failure, and it also checks empty_tuple, empty_bytes and the module pointers for null, which the fixture does not. Two copies means two places to forget when the execution's setup changes.

I'll move the sequence into a shared test-support header as a function in vorn::testing that returns an int, 0 on success and negative on failure, with a Python error set. An int works for both callers. gtest can't assert inside a helper that the benchmark also links, and die() doesn't belong in the fixture. So each caller keeps its own reaction: the fixture does ASSERT_EQ(0, ...) << take_error(), and the benchmark does die("module state"). The shared version should keep the benchmark's stricter null checks. The support header will include vorn/asgi.h, so callers can switch their include to it. A test should check that after setup, module_dict is the module's dict, __builtins__ is set, and the constant table is initialised.